physics.newJoint() currently fails with "not available in this build", so Lua code cannot join bodies. Joints are wanted, gears included. Removing a body or joint, or stopping the world, must never leave a gear joint or a Lua joint object pointing at a freed joint.

Today bodies and joints are destroyed in several places. WriteBack calls fWorld->DestroyBody directly. DisplayObjectExtensions::SetBody calls world->DestroyBody. DestroyFinalizedJoints compares each joint's user data with UserdataWrapper's finalized value. That was harmless while Lua could make no joints. A Box2D gear joint, though, keeps raw pointers to its two joints and to those joints' first bodies, with no joint edge back to it. Destroying either joint, or a body that carries one, leaves the gear dangling. So I want one PhysicsWorld::DestroyJoint and one DestroyBody that every owner uses. Each destroys the gears over the affected joints first and has the Lua side forget the joint. Calling fWorld directly and patching each site would miss one sooner or later.

Destroying a gear changes the joint list under the loop, and gears can sit anywhere in it. I rescan from the start after each destruction, in DestroyGearsOf and in DestroyFinalizedJoints. None of this may run inside the engine step. StopWorld also needs to forget every joint before the world deletes them silently. I also need an ApplySprings hook that runs before each step. Tests should build a gear over two joints, then remove a joint, a body, and finally the whole world. Each time the gear must go and the Lua objects must turn stale without a crash.